Two test suites cut an operation's step the same way: close the link, send a clear-buffer command, or force-stop. Afterwards they reopen the link the same way too, and each suite repeats this branching in full. Keeping the copies in step is error-prone. Each test should say which end it wants, in one line, and the behaviour should stay the same.

Right now each step-end test branches on the end string itself. For "link" it calls device->closeLinks(). For "clear" it calls controller()->sendClearBufferCommand(), and for "forced stop" it calls controller()->forceStopAll(). Later, for "link", it waits until the controller is no longer connected, then calls device->listenTcp(port) and connectLink(). The connection-pages test repeats the same sequence on its fixture. I want the link/fixture object to own both parts. One call, cutStep(end), does the cut, and one call, reopenLink(port), does the recovery and returns a bool so the test can QVERIFY it.

"other page" stays in the test, because it clicks a widget button the fixture does not own. cutStep must treat "other page" and any other unmatched value as a no-op. It also needs access to the device, which it probably already holds. reopenLink has to keep the wait for disconnection before it calls listenTcp; otherwise the reopen can race the close. Both call sites change together. The existing dialog, queued-task and received-command assertions stay as they are, so they show that nothing has changed in behaviour.